The RGB565 display conversion decides how to handle each line partly from what it saw in the previous frame. Today the tests only check that a single picture converts to the expected colours. That does not cover the second and later frames of a picture, lines of repeated words, lines that keep one chroma while Y changes, noisy lines, or buffers narrower than the screen, down to one pixel wide. Every converted pixel should equal what converting it alone would give, with black outside the buffer, no matter which path a line takes. The display benchmark should also report the first frame of each picture on its own.

The existing test, MatchesTheSimulatorsPictureCutToFiveSixFive, compares the framebuffer with a 5-6-5 cut of the simulator's picture. As far as it goes, that is a one-shot check. The converter now carries per-line state from one frame to the next, so a picture can go through different code on its first and second conversion. A shortcut for runs or shared chroma could go wrong on a later frame, or after the buffer width changes, and that test would not catch it.

I want one reference that does not depend on any of the converter's tricks. For every screen pixel I take pixel_to_rgb565 of the matching video word, at loc.address plus y shifted by loc.log2_width plus x. That applies only when x is below min(1 << log2_width, screen_width) and y is below loc.height. Every other pixel should be 0. I fill the framebuffer with 0x1234 before each conversion, so a converter that skips the black border or an unchanged line shows up as a failure instead of passing on leftover zeros.

The input rotates through three kinds of 512-word lines. One kind holds runs, where a seeded mt19937 changes the word on about one in five pixels. One keeps the 0xFF00FF00 bytes and randomises the other two, which I take to be one chroma under a changing Y. The third is pure noise. Each picture is converted twice. The widths go 9, 0, 1, 3, then 9 again. That tests the single-pixel and very narrow cases, and the final 9 checks that history left by narrow frames does not spoil a full-width frame. At the narrow widths each screen row falls inside a single 512-word pattern line, so no row mixes the kinds. I report x, y and the width on the first mismatch and stop checking that frame there with ASSERT_EQ, so one failure does not flood the output.

The benchmark has to change as well. If it times only repeated frames, the first-frame cost is hidden inside the average. It should convert each kind once under its own "KIND-first" label before the FRAMES loop, and its header comment should say why.